The trend-paper code (curve table, strip renderer, the abstract trend source and its vector-backed source) sits in the client's display layer under the `nyraclient::display` namespace. Printouts of stored records, the report page, the benchmark and the tests all need to draw or feed trend strips, so each of them has to pull in the client display layer just to get at it. The trend code should instead live in the data library as its own module, with the same behaviour, so that other users can depend on it directly. Existing tests and callers must keep passing unchanged in what they check.

Right now TrendCurves, TrendGraphRenderer, CTrendSource and CTrendVectorSource are all declared in `nyraclient::display` and included through `nyraclient/display/...`. The renderer file also includes CDisplayInfo.h and, at its end, defines `CDisplayInfo::DrawTrendGraph` as a thin forward to `RenderTrendStrip` with a null stats pointer. That tie is the real reason the renderer cannot move: it depends on the client's display class in both directions.

The need is a placement problem, not a behaviour problem. The source types describe trend entries and the renderer only needs a DC, rectangles, a column count and a source, so they belong with the data code. I'm moving them under `nrdata/trend/` and renaming the namespace to `nrdata::trend`. In the renderer I'm replacing the CDisplayInfo.h include with a small TrendRect.h, and I'm taking the `CDisplayInfo::DrawTrendGraph` definition out of this file; the declaration in CDisplayInfo.h keeps its signature but now forward-declares `nrdata::trend::CTrendSource`. That member definition has to live somewhere on the client side, so where it ends up still needs a check before I'm done; otherwise the link breaks for its callers.

I considered leaving forwarding aliases in `nyraclient::display` (a namespace alias or using-declarations in the old headers) so that nothing else has to be touched. I'd rather not: it keeps the client headers as an entry point to code they no longer own and hides which layer a caller really depends on. A clean rename with every use spelled out is mechanical and the compiler finds every miss. Where a file pulls in all of `nyraclient::display` with a using-directive, I add a single `using nrdata::trend::CTrendVectorSource;` rather than rewriting every use. CTrendReportSource, which derives from CTrendSource, now names its base with full qualification because it stays in the client.

Edge cases are mostly about names that silently resolve differently. `ParamKind`, `NyraConfig`, `DRAW_SCREEN` and the like are not part of the move and keep coming from where they came from; the test still includes CDisplayInfo.h, probably for those. The moved renderer still includes `nrdata/constmap/NRConstMap.h` and `ktutil/KTGF.h`, which already sit in lower layers, so no new upward dependency appears there. I need to make sure nothing inside `nrdata/trend` reaches back into `nyraclient`; TrendRect.h exists precisely so the renderer doesn't.

Beyond the moved sources, the dependents need updating: the render tests, the other trend test files that use `CTrendVectorSource`, the benchmark that calls `RenderTrendStrip` with `TrendRenderStats`, the report source header, and CDisplayInfo.h. The build files probably need the new paths and must put the trend sources into the data library's target; that still needs a look.

For tests, nothing in what they assert should change; that is the point. The render test keeps checking `TrendScaleLabels` against monitor layouts and units, the label rows at 0, 60, 120, 180, 230, 265 and 300, every-4th-row labelling with a larger font, and the jump data from `FindTrendCurve`: Temp's `jumpValue(369)` is 36, FHR2's `jumpLimit` is 10, ECG's is 20 and UC's is 0. If those pass through `nrdata::trend` with identical results, the move preserved behaviour. A link of anything calling `CDisplayInfo::DrawTrendGraph` also has to succeed to prove the relocated wrapper is in place.